When a sale's closing stops partway through printing, for example after a printer failure or a killed process, the next CONFIRMAR treats any printer step that had begun as already printed and skips it. If the paper never got it, the customer is left without the receipt's closing block, the card receipt, a store-credit slip or the DANFE, and nobody is told. The resumed closing should print such a step again under a visible "REIMPRESSÃO" line. For the DANFE of an NFC-e, it should ask the operator first. When the printing marks themselves are damaged, the operator should be warned, and every step not recorded as done should be treated the same way.

Today `passoImpressora` returns `Passo::Feito` at once when a step is already done. If the step is `iniciada` but not in `m_marcadas`, meaning it was begun in an earlier attempt, it sets the step to 2, saves, and returns `Feito` with the comment "taken as printed, never printed twice". That rule avoids a doubled receipt but accepts a missing one. A stop between the step's mark and the printer's answer cannot tell "printed" from "not printed". Assuming "printed" loses paper the customer may need, such as the card receipt or the DANFE, and it does so silently.

I want neither silent skipping nor an unmarked duplicate. A begun step is printed again, preceded by a "REIMPRESSÃO" line, so a second copy is plainly a reprint. The DANFE is different. It goes through the emitter's own driver, and the sale's paper carries no marker for it. So when the document is an NFCE, I ask the operator "O DANFE da nota N pode não ter sido impresso: imprimir?". If the answer is no, I mark the step done and return `Feito`. If yes, it prints again. I log either outcome. I'm keeping the marking inside a wrapper, `passoMarcando`, that receives a `marcar` callback, so `passoImpressora` becomes a thin case of it. Steps that need to mark at a different moment can then share the same recovery logic instead of copying the check.

Several steps, the totals, the payment lines and the closing, land on one receipt. The credit slips count as one paper too. Reprinting each begun step with its own marker would clutter the paper. I'll map each step to its paper so the marker line is printed once per paper. The test asserts exactly one "CENTRALIZADO REIMPRESSÃO" after the restart for each of TOTAIS, FORMA, FECHAMENTO, TEXTO and AVANCO. It also asserts that the line right after the marker equals the last line logged before the stop.

The marks can also be lost entirely when their file on disk is damaged. The storage side now probably reports that on the loaded record as `marcasDanificadas`. A missing file, or one emptied after the sale ended, must not count as damage. With damaged marks, the database record is all I know, so every step not recorded done is suspect. I'll keep an `m_marcasPerdidas` flag and treat such steps like begun ones: reprint under the marker and ask about the DANFE. The operator also gets one warning naming the coupon, starting "As marcas de impressão do cupom 000123 estão danificadas". How the store detects the damage, with slots falling back to an older write, belongs to the storage code and its own tests. The sale-line recovery gets a similar reprint marker there as well.

Edge cases. A terminal with no receipt printer (`imprime()` false) needs no marks and shouldn't get the reprint banner. The DANFE must not print a REIMPRESSÃO line on the receipt printer. A run with no stop must print no marker and ask nothing. After any stop the coupon is recorded once, and the emitter prints again only when the operator says yes.

The tests stop at each receipt step and then confirm again. Each check expects Gravada, one marker, the interrupted line repeated, one coupon, one emitter print and no questions. For the emitter stop, I try both answers: the exact question appears, the print count is 2 or 1, and no marker line is printed. A run with no stop stays clean. With damaged marks, I strip the job's steps from the record and expect one warning, the marker first and then the totals line, and the DANFE question.